Course firing marks the held items it is printing with a bare terminal name and no time. So when a terminal stops between claiming an item and printing it, no other terminal can ever fire that item. Kitchen sends already handle this with a timed claim that any terminal can take over once it is more than five minutes old. Course firing should follow the same rules. It should also treat marks in the old form as free to take. When a printer fails, the message should name the printer's path.

Right now the kitchen send file owns the whole claim scheme. It builds the mark "@", then four base-36 digits hashed from lblpcadi, then five base-36 digits counting minutes since 2020-01-01 UTC, ten characters in all. It parses the minute back in kitchenClaimTime. In readClaims it decides inline whether a mark is stale: the mark has no valid time, or its age differs from server time by more than kStaleClaimMinutes * 60 in either direction. The same file keeps the settle loop, which makes kSettleAttempts tries kSettlePauseMs apart and then hands the write to db.defer. It also keeps the unsettledText complaint. None of this is used by course firing, and that is why course firing writes marks like "@TERMINAL-9" into Q_mars.YAZ, with nothing to say when they were taken.

I could make course firing include the kitchen send header and call these functions there. That would tie the orders code to a mainscreen dialog's module for logic that is not about sending to the kitchen. Instead I'm moving the claim mark into its own domain module, kitchen_claim.h. It will hold the owner, the mark, the parse, the staleness check and kStaleClaimMinutes, and probably the settle retry too, as settleKitchenClaim. The unsettled-print wording goes to document_print.h as a general unsettledPrintText, which takes the whole subject. The kitchen send then passes department plus " fişi", so its message reads as before. The kitchen send header keeps only a short note pointing at the new module, and claimedElsewhereText still uses kStaleClaimMinutes, now from there.

The staleness rule has to move unchanged, because kitchen sends depend on it. That covers the "no valid time" case, the upper bound and the lower bound, with the negative bound catching a time far ahead of the server's. readClaims then reduces to "my owner prefix, or stale". The invalid-time branch is what lets a course-firing claim in the old "@TERMINAL-9" form count as takeable. That mark is not ten characters, so parsing it gives an invalid time, and leftovers from before the switch do not stay stuck. I have to make sure the new stale helper keeps that behaviour rather than treating unparseable marks as foreign and fresh.

The rest of the file changes little. The QCryptographicHash include, base36 and the epoch constants leave. spoolFailedText goes too, and I still need to check whether anything else in the file used it, or whether its callers now get it from the shared module. The settle call sites for order rows and refund rows keep the same lambdas and only change the name of the helper.

Course firing itself has to start writing kitchenClaimMark with server time, and it has to use the shared stale check when deciding which items are held or fireable here. Its device-failure message changes to name the item, the printer name and the unreachable path. The locking-printer helper in the kitchen send tests moves to a shared test support header, probably so the course-firing tests can reuse it. The kitchen send tests then only supply the claimed-rows query and the table name.

The tests should pin down several cases. A fresh mark from another terminal hides the item. A mark of this terminal, even an hour old, is this terminal's to fire. Another terminal's mark older than five minutes, and an old-form mark, are free for any terminal to fire. On the kitchen side, the existing send tests should still pass unchanged, and that includes the unsettled complaint text and the lock-driven settle retries.